A numeric field can end up showing one thing while it computes with another. A paste, a drop or a middle click can put text into it that no keys could type, such as letters, a digit group blank, two separators or a point under a comma locale. That text stays shown while the field keeps its old value. Leaving a field with ill-formed text such as "12-5", a lone "-", or an empty field has the same effect. The wanted outcome is that such input is refused whole, with the usual beep. A field that is left holding text that is not a number should show the number it actually computes with.

Today NumericEdit filters typed keys and reads each text change through onTextChanged, but nothing stops a non-key edit from replacing the whole text. Pasted "abc" stays on screen while value_ stays at 7. Separately, text that keys can legitimately type but that is not a well-formed number, like "12-5" or "-", is kept as typed after focus leaves, so the display and value_ disagree. There are two causes: no check on the whole text, and no rewrite when the field is left.

For the first, I'd rather not special-case paste, drop and middle click one by one. A QValidator sees every edit's resulting text, so a small validator that accepts only what keys could type (digits, at most one "-", at most one separator, which may be multi-byte) covers all of them. The rule itself belongs with the other pure entry rules as isTypeableText, so it can be tested without widgets. QLineEdit emits inputRejected when the validator refuses, and I connect that to the existing refuseKey so a refused paste beeps like a refused key. The empty text must stay acceptable, and so must ill-formed but typeable text, or deleting and retyping would break.

For the second, in focusOutEvent I call textOnLeaving. It returns nullopt for a well-formed number, including a trailing separator like "12,", and otherwise returns the value formatted with decimals_, which I write back through writeOwnText. A PopupFocusReason must be skipped so the calculator popup doesn't rewrite the text mid-use. Tests should cover paste refusal with one beep and the text kept at "7,00", the typeable table, and leaving-time rewrites under both separators.